The `show` command prints a log file's contents with no colour at all, in both the text form and the JSON forms. On a terminal, keys, strings, numbers and nulls all look the same, so large entries are hard to scan. I want optional colouring of keys, strings, numbers and literals, chosen with `--color auto|always|never`. Plain output must stay exactly as it is when colour is off.

Right now `show_log_file`, `show_file` and `print_json_text` take no colour setting. `TextPrinter` writes each dotted key path on its own line and then each scalar followed by an empty line, always plain. The JSON forms probably write straight to the stream. I am adding a trailing `bool colour = false` to all three declarations so existing callers and tests compile unchanged and behave as before. Deciding whether output is a terminal belongs to the command layer, which probably resolves `ColourChoice` to a bool before the call. Inside `TextPrinter`, the key gets `colour::kKey`. A scalar gets a colour chosen by kind: string, null, or plain for the rest. A reset goes before the newlines so the colour never runs into the blank line.

For JSON I would rather not touch the writer. A `JsonColourBuffer` sits between the writer and `out`, and it needs a `finish()` call. The trailing newline goes out after that, outside the colouring. Tests should check that output with colour off is byte-identical to today's. With colour on, the escape codes should wrap keys and scalars, and a reset should come before each newline. An unknown `--color` value should give a warning and leave the choice unchanged.